The play tests for invasions, naval interception, naval missions, conquest, forced rebase and ground movement each carry their own copy of the same chores: marking two nations at war in both directions, pulling a fleet out of a nation's pool, and walking a hex's unit list to see whether a given unit is there. The copies drift; the invasion tests even keep a private fleet picker. I want these chores done one way, shared by every test, so the invasion tests read as the scenario they describe and the next test can reuse the same steps instead of copying them again.

The invasion test file currently does three bits of setup and checking by hand. In SetUp, a loop over Germany and Britain clears `REL_STATE_MASK` and ORs in `REL_AT_WAR` for each direction of the relation. A file-local `largest_pool_fleet_unit` walks `nation_table[nation].pool`, keeps the naval list whose head has the most `unit_factors`, pops that unit, and stamps its `controller` with the nation. The assertions then loop over `hex_at(x, y).units` to find out whether the invader reached Essex, whether the defender is gone, and whether both fleets returned to Bremen.

None of this is specific to invasions. The same war-setting loop appears in several other fixtures, either as an inline loop or as a local `at_war` in the ground movement tests, and the forced rebase test has its own "first naval list in the pool" loop. The real problem is duplication. Each copy is slightly different, and the local fleet picker in particular makes the invasion tests depend on a choice rule no other test uses.

I'll put `put_at_war(a, b)` next to `end_headless_game` in the harness. It sets both directions and casts to `std::uint8_t`, as the conquest tests already did, and every fixture calls it. For fleets I'll switch to `take_pool_unit(nation, KIND_NAVAL)`, which the interception fixtures already use, and drop `largest_pool_fleet_unit`. For membership I'll use `unit_in_hex(unit, x, y)` in place of the hand-written list walks. I could instead have moved `largest_pool_fleet_unit` into the support code, but a second pool helper with a different selection rule would just reproduce the drift I'm trying to remove.

The fleet swap needs care. The old helper chose the biggest naval unit and set `controller` explicitly. I still need to check whether `take_pool_unit` picks the same unit or at least sets `controller` too. If it doesn't, the invasion could behave differently, for example in whether the fleets can carry the invader or in how the British interception resolves.

The interception test compares `naval_factors_at` before and after, so it should hold up if a different fleet is chosen. I'll still confirm that the pool has enough German naval units for two pops and a British one for the interceptor. The `ASSERT_NE(..., nullptr)` checks stay, so an empty pool fails loudly instead of crashing. I also need to confirm that `unit_in_hex` is visible from this file through the harness or pool-deployment headers, and add the include if it isn't. The forced rebase test gains an include of `tests/support/pool_deployment.h` for the same reason.

Elsewhere, the interception and missions fixtures fold "take then place" into `place_pool_unit(nation, kind, x, y)`. Every fixture that flipped relations by hand switches to `put_at_war`, and the ground movement file drops its own `at_war`.

The tests themselves should pin down the same outcomes as before. The invader lands in Essex and stays through the attack sub-mode. After the attack, the defender is no longer in Essex and both fleets sit in Bremen with `MISSION_NONE` and no path list left in `movement_work()`. In the convoy case, the British fleet at Hull intercepts and cuts the German factors. If these tests pass unchanged in meaning after the rewrite, the shared helpers are doing what the local copies did.